A file that is rewritten again and again, such as a growing log or a download in progress, is re-indexed after every change. Each pass reads the whole file, and the work is thrown away by the next change. The indexer should wait until such a file goes quiet, or is no longer being written, and then index it once.

This must never delay a removal, rename away or folder task, and no task may be lost when the service stops. Paths are also rejected at 259 UTF-16 units. Any path the system can open should be accepted instead.

Today TransferBatch moves everything in state_.pending straight into work_ with MergeTasks. The applier wakes on work_event_ or after kApplierWaitMs and applies whatever is there. A store task for a busy file is therefore applied soon after each change, and the file is read every time. ApplyTask also rejects any path whose size is over kMaxCataloguedPathUnits. The monitor drops paths longer than MAX_PATH, so deep trees that the system opens fine are never catalogued.

I want a second set, held_, next to the work set. Store tasks for a file that a coalescer does not yet find due wait in held_. I prefer a separate set over stamping tasks in work_ with a not-before time. With one set, TakeTasks would have to skip over tasks, and SaveBacklog and invariant 3 would need to reason about tasks that are present but not takeable. Routing happens in a new RouteTasks, which replaces the single MergeTasks. The pending set is ordered by path, so I walk it one path group at a time. Each group goes entirely to work_ or entirely to held_, and I never split a path's tasks. A group with a removal or rename away calls coalescer_.Forget. A group of file store tasks calls NoteChange, passing whether every store task saw the file still being written. A group is held only if it is a file, is a store, has no removal, is not already present in work_ (WorkHolds), and is not due. The WorkHolds check matters: a queued task reads the file when it is applied, so a newer change can simply join it. It also means nothing ever moves from work_ to held_, so a task loaded from tasklist.bin is never held.

ReleaseDue moves due held tasks into work_ and records the earliest future release in next_release_. The sentinel Duration::max means there is nothing to wait for. A forgotten path probably reads as due at once, which is how a removal takes its held tasks along; I need to check that in the coalescer. I call ReleaseDue both at routing and at the start of TakeTasks. The applier also has to wake for a held task with no new change arriving. ApplierWaitMs computes the time left, clamped between 0 and kApplierWaitMs, and uses the full bound while paused. HeldTaskDue lets a timeout count as work. TakeTasks calls NoteIndexing for each file store task it takes. After Apply, NoteCosts splits the measured time evenly among the group's file stores and reports each share, so that an expensive file can be held longer. I count kDone outcomes into applied_ for the new accessor.

At a stop, SaveBacklog merges held_ into work_ before saving and zeroes held_size_, so invariant 4 covers both sets. Folder paths end in '/', so they are never held. IsFileStore captures the "store and not a folder" test that I use in several places.

For long paths, the limit becomes FitsCatalogue on the OS form: at most 4095 bytes. StoreFile's methods take MAX_PATH units, so ApplyTask sends a longer path through ApplyTaskBatch as a one-task group. Elsewhere, the monitor switches to FitsCatalogue and carries record.writing, and Queue keeps a close that a new task saw with the equal pending task. The prune pattern is cut to fit SearchOpenFileType. The header also needs the options rule, the new members and an invariant 5.

Tests should pin down several behaviours. A file changed repeatedly is indexed once after it settles. A removal arriving while a store task is held is applied at once, and the held task leaves with it. Folder tasks are never held. Held tasks are saved at a stop. The applier applies a due held task without any further change. A path between MAX_PATH and 4095 bytes is stored, and a longer one is noted as kTooLong.